The import benchmark's ratio does not compare like with like. It divides the import's rows written per second by the raw insert's rows per second. But the import writes more rows than it keeps, the stored odds reads included, so the figure flatters it. The two sides also run with different page caches, and only the import's writes are timed, not the close that finishes them. I want the ratio to be seconds against seconds for the same end state, under the same conditions on both sides. Only then does it say honestly how much slower the import is than a plain insert.

Today `main` makes an untimed pass with counting triggers to get `written` per table. It then runs the import and the raw insert in turns, five times each. The rows the import kept (`kept`, via `TableRows`) and their contents (`tables`, via `readBack`) are captured inside the first timed run, after the clock is read and before `gDB.reset()`. `ratioOf` divides `total(written) / importSeconds` by `total(kept) / rawSeconds`. The numerators differ on purpose: the import's updates and odds rows count as work. But that makes R a throughput comparison of two different workloads. An import that rewrites rows looks faster per row than it is at finishing the job. The raw-over-import seconds figure already printed is the honest one, so I make it the ratio, give `Run` a `ratio()` and sort on it.

Two further asymmetries skew even the seconds. The import keeps a 64 MiB page cache while it writes; the comment names `racedata/ImportSupport.cpp`, and I should check that the value matches. `insertRaw` runs with SQLite's default cache, so its spills and page reads differ. I put the same size in a constant, `kImportCacheKiB`, and add a `PRAGMA cache_size = -65536` to the settings `insertRaw` applies after keying. The negative form means KiB, not pages. The second asymmetry is the close: with WAL, closing the connection is where the checkpoint work lands. The import's clock stopped before `gDB.reset()` and the raw clock stopped before `sqlite3_close`, so neither side paid for it. I move the import's reading after `gDB.reset()` and the raw reading after the close. That way both are timed from their first write to the database being closed.

I also check the return of `sqlite3_close` instead of ignoring it. A statement left unfinalized would make it fail with a busy error. Silently returning a time for a close that did not happen would be wrong, and `check` still has a live handle for the message in that case.

Capturing `kept` and `tables` inside run 0 tied the comparison's input to a timed run. It also needed the `run == 0` branch between the clock's reading and the reset, which is awkward now that the timer ends after the reset. I take both from the untimed count database instead, right after `countWrites` and before its reset. The import is deterministic for a fixed day, so its end state should be the same. One thing needs a look: `readBack` and `TableRows` must not pick up whatever the counting triggers add, if they add tables or rows of their own. `ImportedTables` probably bounds this, but I want to confirm it.

The output changes to match. The header states the runs, the cache size and that the close is timed, and it still gives both row totals for context. Each run line shows import seconds, raw seconds and the ratio, without the rows-per-second figures that no longer feed R. The best and median lines and the final `ratio R` line keep their shape, so anything reading the last line still works. The meaning changes, though: below 1 the import takes longer than the raw insert. The header comment says this, and notes that a value above 1 means the two sides are doing different work.

There is no unit test for a benchmark. What I will check by running it: the last line is the median of the sorted `ratio()` values. Raw and import databases end with the same rows per table. And a raw run no longer ends faster merely because it skipped the checkpoint.